The drop-intake routine and its callers take and emit Qt strings, even though dropped paths are plain std::string paths end to end. Callers therefore convert back and forth. Dropped-path intake should work on std::string, so that it can be used and tested without Qt string types.

Today listGivenPaths takes a vector of std::string paths and copies each into a QStringList so it can call FileIntake::addDroppedPaths. Inside, addDroppedPaths converts every entry back with toStdString to check isFolder and to scan folders. It also wraps the QString row callback in an AddFolder::RowSink that converts again. All this round-tripping exists only because the signature is Qt-typed. The folder scanner and isFolder already speak std::string.

I will make addDroppedPaths take a std::vector<std::string> and an AddFolder::RowSink directly. That removes the wrapper and the per-entry conversion, and the only QString conversion left is at the list boundary, where the lambda calls appendRow with QString::fromStdString. Here the QStringList include goes away. The drop handler in the list tests and the drop helper in the intake tests must switch to the same types. The tests should still pin down that files are appended exactly as given, including odd forms like doubled slashes, and that folders are scanned.